A search recorded whole, from the start to the hit, can only be watched again in place with R; nothing outside the replay code can reach it. Other parts of the game, such as saving it, need to know how many searches were won this game, and need the winning search's replay bytes and its field number.

Right now `record_tick` fills in `recording.found_ticks` on the tick that finds the needle, clears `recording_on` and sets `recording_whole`. After that the recording is only used by R through `start_watching` and `search_to_watch`, and `recording` is static. I want other code to be able to tell when a new whole search has come in, and to take it as a replay file. So I keep a public count, `searches_won`, and bump it at that same moment. A caller can compare the count to the one it last saw, and it does not have to poll `recording_whole`, which says whether one exists, not whether it is new.

I don't expose the `Replay` struct itself. `won_search_bytes` returns `encode_replay(recording)`, so callers get the same bytes a replay file holds. `won_search_field` returns `recording.field`, which is 0 when the clock chose the field. The header comments say a whole search spans from the start to the hit. Callers should probably read the bytes only after the count moves. A test should check that the count goes up once per hit, not for searches left unfinished, and that the bytes decode back to the same field and `found_ticks`. Where "this game" resets the count still needs a look.